Several CLI commands each build their own ad hoc lookup of records by TypeID. The refs command fills an unordered_map across all item tables and reads Desc TypeIDs through a field-by-name lookup. The patch, verify and import-plan commands do the same kind of grouping again, each in its own way. The refs output should stay exactly as it is: item places listed in table order, then record order, and the same "no item holds this TypeID" and "none" lines. TypeID lookups should come from one shared place, so the commands cannot drift apart in how they group or read TypeIDs.

Right now FormatRefs walks every table from kFirstItemTable to kLastItemTable and pushes each record's Place into an unordered_map keyed by RecordTypeId. Because the outer loop runs over tables and the inner loop over records, each vector in that map is already in table order and then record order. The lookups for the requested TypeID and for each set member then go through items.find. When nothing is found, the code iterates over an empty temporary vector with an awkward ternary. For the description table it calls FieldValue(kDescTable, record, "TypeID"), which is a lookup by field name, while the item tables use RecordTypeId.

The other commands carry their own copies of this grouping. Patch has a std::map of indices per TypeID plus occurrence counting, verify collects per table, and import plan fills byTypeId_ in its constructor. I want one per-table TypeID index in a shared RecordIndex header that all of them use. I also want one way to read a record's TypeID for any table, TypeIdOf. FormatRefs needs its results across all item tables, not just one, so I'll wrap a vector of per-table TypeIdIndex objects in a small local ItemIndex class. Its Find(typeId) visits the tables in order and turns each record index back into a Place. That keeps the current ordering without my having to reason about it, and returning a vector by value means "not found" is simply an empty vector. That removes the ternaries at both call sites.

I could instead keep a single combined map in FormatRefs and build it from the shared index. But then the grouping code would still be duplicated here, which is exactly what I'm trying to remove. Building a vector per query costs a small allocation each time. Refs only looks up the requested TypeID and each member of the relevant sets, so that cost doesn't matter.

Some edge cases need care. TypeIdIndex::Find has to return an empty range for an unknown id, and it must not create an entry the way operator[] would. The offset t - kFirstItemTable has to line up with the order in which the constructor emplaced the tables. TypeIdOf(kDescTable, ...) has to give the same value FieldValue gave for the "TypeID" field. It's worth confirming that in RecordIndex, and also checking how TypeIdOf handles item tables compared with RecordTypeId. The include reshuffle drops <unordered_map> from this file. I need to make sure nothing else in the file still uses it.

Tests should check that refs output is byte-for-byte the same as before. That covers a TypeID held by items in several tables, listed in table order then record order. It covers a TypeID with only descriptions, which prints "no item holds this TypeID". It covers an unknown TypeID, which returns false. It also covers set members whose TypeID is missing and members matched in more than one table.